Opening a large file that has lost a B-tree root takes far more memory than it should. The recovery scan of leaf pages keeps several full copies of every entry it finds, each carrying its own source record. It also checks every node's blocks one by one through a separate database context. Much of that memory stays with the process after the scan ends. On files with hundreds of thousands of entries, the peak and resident memory get large enough to matter. Recovery should give the same trees, doubtful-entry lists and left-out counts with a much smaller footprint.

Today `scan_leaf_entries` builds its own `copy_chooser`, calls `take()` to get a vector of `choice` records, and returns that vector. Each record holds a key, a value and a full `copy_source`. `choose_roots` then copies the doubtful ones into a second vector through `doubtful()` and copies every key and value into a third, `bbt_entries_t` or `nbt_entries_t`. For the node tree it first removes entries whose blocks don't resolve, using `std::erase_if` over the chosen vector. For a big file that means several copies of hundreds of thousands of entries alive at once. Every entry also repeats a source that is identical for all entries of the same page.

The fix follows from that. The chooser should keep one `copy_source` per page and have each entry refer to it by a small index. `scan_leaf_entries` should fill a chooser that the caller owns instead of returning a vector. `take` should stream each surviving key to a callback in key order. That lets `choose_roots` build the final entry vector and the doubtful list in a single pass, with no intermediate vector of choices. I also want `chooser.size()` so I can reserve the output up front, and `shrink_to_fit` afterwards, because filtering can leave the reservation too large. I considered keeping the vector-returning shape and just trimming `choice`, but the copies would still exist, so streaming is the better fit.

Freed memory is a separate problem. The scan allocates and frees tens of megabytes in small pieces, and glibc tends to keep them. After the block scan and after each `take` I plan to call `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms are unaffected. Elsewhere, `cached_root` should drop its shared pointer to the scanned entries once the leaf has its own copy. That code needs a look to confirm nothing reads those entries later.

The node check is the other cost. The probe context is built up front, and `resolves` calls `block_exists` on it for every block id. The scanned block entries come out of `take` in key order, so they are sorted. A `lower_bound` over `scanned.bbt_scanned` answers most lookups directly. Only blocks missing from that list need the probe, which the code comments say falls back to the trailer scan. I will build the probe lazily, on the first miss. Before the lookup I clear the low bit of the id, which is probably a flag bit and not part of the block key. Block id 0 still counts as resolved.

`have_blocks` changes a little. It now means the block scan produced entries, or else `read_bbt_root` succeeds on a plain context built from the header values. Before, it was tested on the probe, which also carried the scanned entries. The outcome should match, but it is worth checking. When `have_blocks` is false, every node entry is kept, as before. `left_out` must be read after `take`, because the superseded count is only known then. `take` now finds superseded keys by sweeping spans sorted by their low key, and I need to confirm it drops exactly the keys the old `dropped` loop dropped.

A test should open a file with a lost root, ideally both roots, on each variant. It should check that the recovered entries, the doubtful block and node lists (the keys and their sources), and both `left_out` counts are identical to what the code gives today. It should include overlapping spans from pages of different ages, a page whose CRC fails, nodes that point to deleted blocks, and a block id with the low bit set.